The SIGHUP-restart test for the TCP server is meant to prove that a command line one client leaves unfinished never carries over into the next client's session. As written, it can pass even when that guarantee is broken. Only one client leaves a half line, so the next client may land in a different connection cell and never meet the leftover text. Readiness is also checked by connecting to the new port, which adds a connection of its own. The test should catch a carry-over whichever cell the next client gets.

Today each round opens one TcpClient, sends "\x1b" "BAUD=96" with no line end, and waits for the matching "Komenda:" log. It then rewrites the setup with a fresh port, sends SIGHUP, and waits for the new port with WaitListening before checking that the old client is closed by the peer. Client b then connects to the new port and sends a full command. The weakness is that b is handed whichever cell the server gives it. If that is not the cell holding the leftover half line, a bug that keeps stale line buffers across a restart goes unseen. WaitListening probably makes a real connection, which may itself claim a cell or its buffer and so muddy what b meets.

So I fill every cell: five clients each send the half line, and I wait until the cumulative log count reaches 5 * round. I need to confirm that five is the server's cell count. Instead of probing the new port, I wait until "Serwer TCP On - Stop" has been logged round + 1 times, counting the first start plus one per restart. That relies on the server listening once On has returned, and I should check that this line is logged exactly once per On. I attach prog.Log() to both waits so a timeout shows what the daemon did.

Every one of the five clients must then be closed by the peer. The rest of the round with b stays as it is. Running it twice still covers a stop that arrives at different points of the server loop's pass.